When a collect run uses several map services, the summary of what each service adds to the merged places appears only on the console. It is never recorded in the services' run logs. Those per-service counts should also be saved in the run log of every service, so a finished collection can be reviewed afterwards.

Today the Collect command's afterRun gets job_->records() and sets mergeOptions_.order to its own sources_. It then calls mergePlaces and prints mergeSummary to the console. The summary is never written anywhere, so the store's run history loses it. MultiCollection already knows its sources_ and its store_, and it can find each list's lastRun. So the merge belongs there. A new merge method on MultiCollection will force options.order to sources_ so callers can't get the order wrong. It calls mergePlaces, and when there are two or more sources it commits one Note RunEvent holding mergeSummary(merged) to the last run of each list. A list without a last run is skipped. With a single source nothing is logged, because there is nothing to compare.

Collect then stops setting the order and calls job_->merge instead. Its system option still goes through, and the console line stays. The test in MultiCollectionTest should pin two things. The merged services come out in source order (tencent, amap, baidu). Each source's latest event message equals mergeSummary(merged).